Dates in the program are shown only in the Western calendar, like 2003/05/01(木), but many users count years by the Japanese era and want to see the era year, such as 平成15年, next to each date. This should appear wherever a day is named: the search results list, the calendar's spoken day names, and the tray icon's tooltip. It should be on by default and can be turned off in the settings. Dates before the era years simply show no era, and an era's first year reads 元年.

Today each search result row begins with the day's label, which is the date and weekday, followed by the holiday name if there is one. Then comes the matching line of the day's plan, separated by a full-width space. The label helper can now take a flag to put the era year between the weekday and the holiday name, so "2003/05/03(土) 憲法記念日" becomes "2003/05/03(土) 平成15年 憲法記念日". The search results probably build their rows from that helper, and the era setting is on by default. The fixture now gives the program an empty scratch configuration folder at the start, so the results should carry the era year. The expectations in this test file have to follow.

I am not changing what a search finds, only the text of each row. Each row gets "平成15年" after the weekday. On days with a holiday, a half-width space comes before it and another before the holiday name. On plain days the full-width space before the plan text stays where it was, right after the era year. That is why 2003/05/06 reads "2003/05/06(火) 平成15年　歯医者の予約". Every search date here falls in 2003, so only Heisei appears. Edge cases such as the first day of Reiwa (令和元年) and 1900, which has no era, belong in the day label tests, not here. Counts like "2日見つかりました" and "見つかりませんでした" stay the same.

The test should pin the exact row text in several cases. These are a word found in both a CP932 file and a UTF-8 file, a width- and case-insensitive match on a holiday, and two words that must both appear on one line. It also needs the search that runs again after files are written, which still lists the 05/05 and 05/06 rows. If a setting can switch the era off, a test that flips it should put it back, so that later windows start from the defaults again.